The CLI's lookup of its data files (the current folder, beside the program, the installed data folder) is available only to the coefficient-file loader. Other CLI code that needs PERTURBS.FIL-style data files should find them by that same search, without repeating its own copy.

Right now an anonymous-namespace helper, ProgramDirectory, reads the /proc/self/exe symlink and returns the program's parent folder. It returns an empty path if the read fails. LoadCoefficientFiles then builds an InstalledDataFiles from that path and passes it to LoadCoefficientTables. Because the helper is file-local and only yields a directory, any other command would have to redo both the symlink read and the InstalledDataFiles construction. I'd rather expose one function, ProgramDataFiles, that returns the finished InstalledDataFiles. I'll declare it in the header beside LoadCoefficientFiles, with a comment giving the search order, and the header gains an include of shell/platform.hpp, probably for InstalledDataFiles.

The failure case stays as it is: an error from read_symlink still gives an empty directory to InstalledDataFiles. How InstalledDataFiles treats an empty path still needs a look. LoadCoefficientFiles keeps its catch of DataFileError, its message prefix and exit status 1, now calling ProgramDataFiles inline inside the try. A test should check that coefficient loading behaves as before, and that ProgramDataFiles finds a file placed beside the executable.